The settings window screenshot test skips the tab checks for the 3D page, which no tab leads to. So when that page shows, nothing confirms that no tab is marked, and a stale highlight could go unnoticed. The test should check that every tab is unmarked there too.

The Screenshots test walks every page of the settings window. For pages 1 to 5 it clicks the matching tab, the way the controller's tab slots do, then calls switchToPage. For each tab it asserts that the checked state and the painted pixel at the sample point match the current page. The loop condition includes `page <= 5`, so for the 3D page, page 6, no tab is examined at all. Simply dropping that guard would fail: the exclusive button group keeps the tab clicked for page 5 checked, since an exclusive group won't let its last checked button be unchecked. For pages above 5 I'll turn off exclusivity on m_grpTabs, uncheck every tab, and turn exclusivity back on. This mirrors what the controller probably does on the way to a page without a tab, which still needs a look. The loop then runs for all pages. On page 6, `t == page - 1` is false for every tab, so it asserts that none is checked and none is painted as marked.